Today the store's renewal after damage runs on whichever thread's use found the damage, or on the thread that takes the lock of a closed connection. A collection or page request can therefore stall behind a rename, a new store or a retry. Retries after a failed move or a failed new store are described and kept in two separate ways, and the reopen used by the check is written out inline at startup. The check, the renewal and the carry should be one care with one recorded step, run off the callers' threads, that resumes from where it stopped.

At present this header says that a store that could not be moved aside is retried at later uses of the store, at most every kNewStoreRetry (30 s), and that a new store that could not be started is retried the same way. These read as two parallel retry paths. The thread contract says the renewal runs under the store's lock, but nothing pins which thread that is. In the cell's header the answer is the thread whose use found the damage, or the one taking a closed connection's lock. The carry already has its own worker, run_store_carry, woken by state.carry_wakeup. So the same store is tended partly on a dedicated thread and partly inline on user threads.

The need is to get heavy, failing work off the collection, heartbeat and page threads. It also helps to make the renewal's state explicit. I'm folding everything into one care worker, run_store_care, that owns the check, the renewal and the carry. The cell gains set_worker, and with a worker set a use that leaves work only wakes it via state.care_wakeup. hand_store_care_to_worker is called in watch_for_stops, before the tasks start. The renewal becomes one sequence, with its current step held as the care's phase in the cell (store_care_table.hpp, StoreCell::care_held).

A failed step keeps the store out of service and logs one ERROR. It also updates status.json at every try, and it retries from where it stopped, no more often than every 30 s. A move is confirmed again before the sequence goes on. That replaces the two retry descriptions here with a single paragraph. The constant kNewStoreRetry stays.

I could keep running the renewal inline and only move the carry, but then a use still blocks on renames and opens. Worse, the order of steps would stay implicit in which caller happened to arrive. Commands and tests with no worker keep the inline path, so nothing breaks there.

The reopen closure for store_page_check is built inline in make_the_run_state today and duplicates the open-then-ensure_tables logic. I'll declare store_reopener(db_path, key, make_tables), returning a StoreReopen, so the check and the care share one way of reopening. That means this header now includes store_check.hpp. The startup code then shares one dek pointer and one TableMaker between the renewal and the reopener. The task is renamed qx-store-care, and the comments that mention carry_wakeup are updated.

Edge cases matter here. A stop during a renewal still waits for it through StopHold. A rename that succeeds but isn't yet confirmed must not be redone blindly. That is why the retry confirms the move first. While the phase is out of service, every use must fail with "the store is not open" rather than block, and the damaged connection must stay closed.

Tests should pin several things down. With a worker set, a use that reports damage returns without running the renewal, and the worker then does it. A rename failure followed by success resumes at the move rather than repeating earlier steps. A full disk at the new-store step logs the ERROR once, updates status.json on every try, and doesn't retry before 30 s on the steady clock. Without a worker, the old inline behaviour still holds.